Deleting or trashing a row from the duplicate view should refuse more cases. It should refuse when the only other copy is the same file seen through an overlay mount. It should also refuse when another copy was rewritten since the scan, even if its time of last write was put back. The aim is that removing a row never destroys the last real copy.

Today the group passed to TrashRowFile and the deletion checks is just a vector of group numbers. HasVerifiedCopy accepts any other row whose device or inode differs, if it still matches the listed identity. That misses two cases. An overlay shows the lower file under another device with the same inode, so it looks like a distinct copy. And a file rewritten with its mtime restored still passes IsListedFile. To handle this, the view needs more from the scan than groups. It needs each row's ctime as the scan saw it before reading. So the checks take a TDuplicateScanResult carrying Groups and ChangeTimes, and a copy counts only if its current ctime equals the recorded one.

This test builds that view itself. It records each entry's lstat ctime as seconds times 1e9 plus nanoseconds, before the change is applied. It then checks that trashing refuses as deletion would: the outcome matches `c.expected`, the file's existence is unchanged, and the trash stays empty.